When a handler hands long work to the worker pool, that work has no way to learn that the client has disconnected. A large folder listing or history read keeps a thread busy, and possibly a pinned read, until it finishes, even when nobody will receive the reply. Handlers should be able to get a per-request signal that their client has gone and check it from pool jobs, so that the work stops early. A client that stays connected and pipelines another request behind the first must not be reported as gone.

Today a handler that awaits run_on_pool is suspended while its job runs on a pool thread, and nothing reaches that job if the connection closes. The fixture's poll route and the AbandonedWaitsEndWithTheirClients test cover waits that end when their clients leave. A pool job, though, is plain blocking code, and it cannot be cancelled from outside. The only way it can stop early is to check something itself. So the request needs a shared flag, gone_token(), that the connection sets when it learns the peer has closed. A job captures it by value and checks it between units of work. I plan to have the upcoming sliced reads check it before each row.

I make the token a shared_ptr to a const atomic<bool>. The job can then outlive the coroutine frame and still read valid memory, and the handler and job cannot write to it. It can be null, for example outside a real connection, so callers test the pointer before loading it. The hard case is pipelining. A client that sends a second request behind the first leaves bytes in the socket, not an end of stream. If the server reads ahead, those bytes must not be taken as a hang-up. Only a real close or error should set the flag. I still need to check how the connection watches the socket while a handler is running so this holds.

To test it, I add a /watch route to the HttpServerTest fixture. It runs a job on the pool that counts its start and then loops in 1 ms sleeps. The loop returns true and counts watch_saw_gone_ if the token is set. It returns false when the test sets watch_release_ or after 30000 iterations, which caps it so a broken token cannot hang the suite. The reply says "gone" or "here". Three atomics join the fixture for this.

The test HandlersSeeTheirClientGo first opens a client, sends /watch, waits for the job to start, and closes the client. It expects watch_saw_gone_ to reach 1. It then opens a second client that pipelines /watch and /hello and waits for the job to start. It sleeps 50 ms so that a wrongly set token would have time to show, then releases the job. It expects "here" and then "hello" in order on the same connection, and expects watch_saw_gone_ to still be 1. That checks both that an abandoned job is told its client has gone and that a pipelining client is not.